Scans skip dot-folders such as .cache, so large files inside them never show up in the result grid, and users cannot change this from the finder. The grid's options menu, which is also the right-click menu, should offer a "Search hidden folders" toggle. It should reflect and change the program-wide setting, and the setting should persist.

The options menu on ResultGrid currently ends with the save actions: Clipboard, Save as CSV..., Save as JSON Lines.... There is no way to reach the program's hidden-folder setting from the finder. The setting lives in scan/scancontrol.h as SearchHiddenFolders and SetSearchHiddenFolders. The grid does not own it, so I won't cache a checked state on the grid. I'll add a checkable mnuHidden after a separator and refresh its check from SearchHiddenFolders() on the menu's aboutToShow. That way it always shows the current value, even if something else changed it. On toggled, I call the setter through GuardedCall, since the setter probably writes the config file and could fail. The on != current check keeps the aboutToShow refresh from writing the setting back.

The header comment describing the menu and the member declaration need updating. The grid test that checks menu order needs the separator and the new item. A finder test should check that the item is off by default and that popping up the menu shows it unchecked. It should also check that triggering the item sets the setting and writes SearchHidden=1 to quillon.ini, and that a rescan then lists the file under .cache while the hidden file .cache/.lock stays unlisted. Triggering again should turn the setting back off.